On kernels older than Linux 5.14, which cannot populate memory on request, the PictureMemory residency test fails even though nothing in our code is broken. On such kernels the test should skip and say why. It should keep checking residency wherever the kernel can populate memory.

PopulatedMemoryIsResident maps a fresh private anonymous region and first checks with mincore that its first page is not yet backed. It then probably expects the populate path in PictureMemory to make the pages resident. That path relies on MADV_POPULATE_WRITE, which older kernels reject with EINVAL, so the test fails for a reason outside our control. I would rather probe the kernel right there than guess from a version string. I try MADV_POPULATE_WRITE on the first page of the fresh mapping. If it fails with EINVAL, I unmap the region so nothing leaks and call GTEST_SKIP with a message naming Linux 5.14.

The probe backs that page, which would break the "fresh memory was backed already" expectation. So after a successful probe I drop the page again with MADV_DONTNEED. On a private anonymous mapping that leaves the page unbacked, and mincore still sees fresh memory. Only EINVAL means a skip. Any other failure falls through, so real problems still show in the assertions that follow. errno needs cerrno included.